A work file saved from the work screen (the form that --check reads) cannot be opened as a matrix. Loading it either fails or brings in something wrong, with warnings. That is because the loader only knows the plain matrix form and the form with a shape header. A learner who hands in their steps, or who keeps the program's steps, should be able to load that same file later and get back the system they started from. Every file that loads cleanly today must keep loading exactly as it does now, including its warnings and reasons.

Today read_matrix does a single pass. It resets matrix_shape, reads either the shape form or the order-and-entries form, and reports any LoadWarnings only when the result is load_ok. A work file begins with the system and then lists the steps taken, so this reader either rejects it or gets through with warnings about the extra text. The work-file parser, read_work_file_system, already turns a work file's text into a StoreSnapshot of the matrix before its first step. The loader just never calls it.

I'll rename the current body to read_matrix_forms and move it inside the anonymous namespace. A new public read_matrix then wraps it. The wrapper records ftell before reading and runs the matrix reader first. Only when the result is not load_ok, or the warnings are not empty, does it seek back and try the text as a work file. If that succeeds, it calls restore_store with the system, clears the warnings and the reason, and returns load_ok. Trying the matrix forms first keeps every clean load unchanged. The other order would reparse every file as a work file and risk changing what loads today. The fallback slurps the file in chunks and stops once the text passes max_work_bytes. It also gives up when ftell returned a negative position, when fseek fails, or when ferror is set. In any of those cases the original result, warnings and reason stand.

One subtlety: read_matrix_forms has already reset matrix_shape and filled the store, so the work-file path relies on restore_store bringing the whole store back, shape included. That still needs a look. Separately, W needs to write these files atomically. I'll split the write-through-link logic out of save_matrix_file into save_text_file so the saver can write arbitrary text.

Tests should pin down several things. A saved work file, whether it holds the learner's operations or the program's steps, should load with Z to the starting system with no warnings. The text of the program's steps should match the printout prefix. Files that already load cleanly should keep their results and warnings.